When a patient report covers a single night, the summary page's period line reads "1, from <date> to <date>" with the same date repeated, which looks like a mistake. A one-night report should state that night plainly, as "on <date>", and multi-night and empty reports should read as they do now.

In DrawSummaryPage the period string is one conditional expression. It is "none" when report.nights is empty. Otherwise it is the count plus ", from " the front night's date " to " the back night's date. That expression never checks whether the first and last dates are equal. With one night, or with several nights that share a date, the page prints a range whose two ends are identical. I'll turn the expression into a small block. The string starts as "none", and when there are nights I bind the first and last dates as references. If the dates are equal, the line reads ", on " plus the date, and otherwise it keeps the from/to form. Comparing dates rather than testing nights.size() == 1 also covers several nights sharing one date, where a range would look just as odd.

The string is no longer const because it is assigned inside the branch. The other summary lines are untouched. A test should check three things: a single-night report prints "1, on <date>", a multi-night report keeps the from/to wording, and an empty report still prints "none".